The run context's field for where the program writes its own lines is named `notes`. Its comment says it takes only "the program's own line on a failed tool". In fact it also gets the note about echoed lines that were dropped, and it is standard error. The name and the comment should say what the field actually is, so readers of the run code aren't misled.

Today `RunContext::notes` is documented as the place for the program's own line on a failed tool. But it is used more widely. `write_closing_lines` writes the closing text to it, and `report_dropped_echo` writes the "lines of the flashing tool's output not echoed" message to it. The comment on `report_dropped_echo` already has to explain that `notes` means standard error. The name no longer matches what the field does. I'll rename the field and the parameter of `report_dropped_echo` to `standard_error`. The field comment will become "where the program's own lines are written too; none: nowhere", and the function comment will name `standard_error` directly.

This is a pure rename with no change in behaviour. Both places still skip writing when the pointer is null, and the message text stays the same. Every user has to follow the rename: the write and the call to `report_dropped_echo` in the run code, and the designated initializer in `start_run`. In `start_run` the value can stay `window.notes.get()`, since renaming the window member is a separate matter. I still need to check for any other uses of `.notes` on a run context, probably in tests. An existing test of the dropped-line report should keep passing once it is updated to the new field name.